When a serial port floods, the input inbox spends far too much time in memory management. Each time the reader takes all pending bytes, the inbox starts over with an empty array. That array then grows a step at a time as chunks arrive, and it keeps writing into freshly mapped pages. Under sustained input this allocation and page-fault churn shows up as a cost of its own. The inbox should hold a steady, full-capacity buffer while data streams in, and it should not keep spare memory once the port is stopped.

Today `Take` swaps `fBytes` out whenever the taker asks for everything buffered. The inbox is then left with a null array of zero capacity, and the next `Fill` appends into it. Qt grows it by reallocation, and a new allocation may land on untouched pages, though the heap can also hand back pages already mapped. In a flood this happens on every take. I want `Fill`, on finding `fBytes` with zero capacity, to get a proper buffer first. If an array handed out earlier has been dropped by its taker, I reuse it. Otherwise I reserve `fCapacity` at once. To do this I remember the whole arrays that `Take` hands out in a small ring of three slots: one is being parsed, one is filling, and one is spare. A partial take still copies with `left(n)` and is not remembered.

A remembered array is free once `isDetached()` holds, meaning our copy is its only reference. The taker may drop it on another thread. I put an acquire fence before writing into it, paired with the release from that last dereference. After moving it in, `resize(0)` empties it but should keep the allocation. Null slots have to be skipped. `Stop` clears the ring so a closed port holds nothing. The buffer code elsewhere separately gains prefaulting for fresh blocks. A test should check four things. After a full take is dropped, the next fill reuses the same data pointer. While the taker still holds the array, it is never reused. A fresh buffer starts at full capacity. Nothing stays held after `Stop`.